The oldest controller series describes its management parameters in more than one place. A header keeps its own table ids and field indices, the legacy operation table repeats table, index, size and scope per row (some as bare numbers such as 0x0403), and the shared parameter list describes the same parameters again. These copies can drift apart without anyone noticing. I want the legacy parameters defined once, in the shared parameter list, and every legacy user to read from it, so a fix to an address or size lands everywhere.

Today this header defines the legacy tables (ports, units, info, rates, percent, the per-drive and per-unit bases, diagnostics at 0x800B) and a long list of field indices such as kLegacyRebuildRateIndex, kLegacyUnitCacheIndex and kLegacyDiagnosticTextIndex. The legacy back end's parameter array restates table, index, size and scope for each operation. The emulator compares incoming indices against these header constants. That makes three sources for one fact, and the operation rows already carry literals such as 0x0403, index 3 and size 1 that the header does not name.

I am making the parameter directory the single owner. Each operation row will refer to a ParameterRow, and the emulator will compare against the row's index, for example param::kLegacyRebuildRate.index. I could keep the constants here and have the directory point back to them, but that leaves two names for every field. So I am dropping the table and index constants from this header and including mgmt/parameter_directory.h, so that code which includes only this header still resolves the table names it uses, such as kLegacyTableInfo and kLegacyTableUnitBase. I need to check that the directory really provides those under the same names. kLegacyPorts and kLegacyUnits stay here, because they are limits and not parameter addresses.

Several legacy indices collide across tables: index 2 is both the port count and the percent, and index 3 is both port status and unit presence. The emulator's checks must keep pairing the index with its table. A test should pin each legacy operation to the same table, index and size it had before. In particular, the rates at index 3 and 4, the unit write cache at 7, and the diagnostic text at 255 bytes must read and write exactly as they did.